The end-to-end chat tests do not match the project's formatting rules. Test-support headers sit in a separate block above the feature headers instead of in alphabetical order, and a few lines stray from the configured style. Bring these files into line so the formatter runs clean and reviews show no noise.

In this friend-flow end-to-end test, the sandbox headers tests/support/sandbox/ChatDriverProcess.h and tests/features/chat/e2e/SandboxChatTest.h come first, in a block of their own and not in alphabetical order. The closing namespace comment also has one space before the slashes, which is probably not what the formatter's settings expect. The other end-to-end tests show the same pattern, along with long calls and lambdas wrapped in a different way. The cause seems to be that these files were written by hand and never run through the formatter.

I'm fixing this by running the formatter over them rather than editing spacing by hand. That way the includes join the single block, sorted by path with tests/ after features/ and platform/, and the comment gets two spaces. Any hand edit would just be undone at the next format run. Nothing in the test logic changes, so the existing tests only need to build and pass as before. A format check could keep the files from drifting again, but whether one runs today still needs a look.